Several dialogs each carry their own small helpers for making a named push button or a named label. The copies have already drifted: the tooltip is set by some and not others, and the caption types differ. Each dialog should build these controls the same way, from one place.

Right now this file calls FolderTreeWindow::NewButton from NewImageButton. That is a static helper on the dialog class. It sets the object name, the tooltip and autoDefault(false). MainForm and the drive-list form each have a private NewButton that takes a const char* caption and sets no tooltip. Two files also have their own NewLabel, and those differ in caption type and in whether word wrap can be turned off. So a button's tip depends on which file made it.

I'll move both helpers into one shared NamedControls header and drop the per-file copies along with the static member. This file then includes that header and calls NewButton unqualified. The shared NewButton has to keep the tooltip argument and the QString caption that this call passes. The old call sites pass const char* captions and no tip, so they need a look, or the shared helper needs overloads. NewLabel's optional wrap flag must stay. A test should check that a created button has the right objectName, toolTip and autoDefault()==false, and that a label keeps its wrap setting.